When the host shows the EQ frequency as "6.8 (893 Hz)" or the instrument level as "153 mV (-17.1 dBu)", the figure with a unit can't be typed back. "893 Hz" is read as knob position 893, and "-17.1 dBu" is read as minus 17.1 millivolts. Typing a shown text back should give the same setting and the same text. A figure with its unit ("893 Hz", "1.5 kHz", "+4 dBu") should set that frequency or level. Out-of-range frequencies should go to the nearest end. A bare number should still mean a knob position or millivolts.

Today this file holds the parameter table and the whole text layer. valueToText prints labels, or numbers under a CLocale. For P_EQ_FREQ it prints the knob value plus eqFrequency in whole Hz. For P_INSTRUMENT_LEVEL it prints whole millivolts plus dBu, which comes from millivoltsToDbu. textToValue tries each label as a prefix and otherwise falls back to leadingNumber, which is a strtod at the start of the text. Anything after the first number is ignored. So the bracketed figure, the only one in Hz or dBu, can never be entered, and "893 Hz" becomes a knob value of 893.

Honouring units takes inverses of both displayed conversions. The conversions need unit matching too: Hz, kHz, dBu in any case, and "dB" on its own must not count as dBu. When both figures of a shown text are typed, they should refine each other while they agree. If they disagree, the leading figure wins. That is a lot more parsing than belongs next to the parameter definitions. I am moving valueToText, leadingNumber, textToValue and the millivolt helpers into their own source file, which probably also needs to be added to the build. The header keeps those declarations and gains one for eqKnobForFrequency; the textToValue comment changes to mention figures with units. This file then needs none of cstdio, cstdlib, cstring or the CLocale header.

What stays here is the one inverse that belongs to the EQ mapping itself. eqFrequency keeps its breakpoints in function-local static arrays. An inverse written elsewhere would need its own copy of those numbers, and the two copies could drift. So I am lifting the tables into an anonymous namespace as EQ_D and EQ_F and using them from both eqFrequency and the new eqKnobForFrequency. The inverse returns 0 for anything not above 100 Hz, including NaN, because the check is negated. It returns 10 at or above 5000 Hz. In between, it finds the segment with the same strict "greater than next breakpoint" walk that eqFrequency uses. A breakpoint frequency therefore lands at the top of the lower segment, which is the same knob value either way. It then interpolates the knob position from the log of the frequency ratio. This undoes the pow in eqFrequency exactly, up to rounding.

The round trip is the subtle part. Frequencies are shown in whole Hz and levels in whole mV, so a second figure can pick a value inside the first figure's rounding interval. For example, "0.4 (110 Hz)" and "0.4 (111 Hz)" must both come back as typed. Text to value to text must then reproduce the same text, and parsing it again must give the identical value. Otherwise a host that re-displays what it parsed would make the text creep.

Tests should pin this down with a dense scan of every parameter, on the order of 100000 steps. Each scan should check text stability, exact value stability on a second parse, and closeness to the start value. The closeness bound is half a step for stepped parameters and the width of the rounding interval for the two-figure ones. Separate cases should cover units: "893hz", " 1.5 kHz", "50 Hz" clamping to 0.0, "9000 Hz" to 10.0, and disagreeing figures ("5.0 (1000 Hz)") keeping the knob position. A unitless "893" should stay an unclamped knob value. "+4 DBU", the sign of "-0.0 dBu" versus "+0.0 dBu", and "-17.1 dB" read as millivolts also need cases.

The existing TextToValue tests, such as rejecting "inf", should keep passing. The label-prefix behaviour should stay unchanged after the move.